There are two scripted dial-up services: one drives the demo run's phone book, and a separate fake drives the tests. They duplicate the same behaviour and can drift apart. I want a single scripted service to serve both the demo and the tests, so the demo behaves exactly like what the tests check.

Today demoPhoneBook builds a SimRasService from a list of SimEntry values. Each entry is a name, a user string and a positional script of four values: one busy dial, no answer off, connected after three seconds, dropped after ninety. The test fake FakeRasService already carries a richer DialScript and stored dial parameters. The contract suite runs both, plus the network manager backend, as separate worlds. I am keeping the richer fake, moving it into the sim namespace under a neutral name, and retiring the sim-only type. The other way round would lose the refusal and failure hooks the dial window tests depend on.

The demo entry then has to become a ScriptedEntry. Its stored params are the user "demo", an empty password and not saved. Its script uses designated fields: busyTimes 1, connectAfter 3, dropAfter 90. Fields not named, including noAnswer, keep their defaults, so the script matches the old four values. The header declaration, the Linux backends member, the contract suite's worlds and the test rig's includes and types all change with this. The contract suite has to keep passing for the scripted world and the NM world.